The UAC1 jack-polling thread has its own copy of the shutdown sequence for the shared status thread. That sequence sets the stop event, waits for the exit event and the thread object (but not when running on the thread itself), releases the reference and clears the events. The base class already does the same work. The jack path should end its thread through the shared teardown, and the AudioControl pipes it never owned should stay as they are.

Today Uac1FunctionV3::EndJackThread repeats the ending sequence of UsbAudioFunction::EndStatusThread step for step. It detects whether it is running on m_pStatusThread itself, signals m_StatusThreadStopEvent, waits for the exit event and then the thread object only when off-thread, dereferences and nulls the thread, and clears both events. I can't simply call EndStatusThread, because that also frees m_pInterruptInterface and resets m_InterruptPipeIndex and m_BulkPipeIndex to NO_INTERRUPT_PIPE. The jack poll owns none of those, so calling it would wipe pipe state that belongs to the AudioControl interface. Two copies of subtle self-thread logic would drift apart over time.

My plan is to give EndStatusThread a BOOLEAN bForgetPipes parameter, defaulting to TRUE so existing callers keep their behavior. The pipe cleanup goes behind it, and EndJackThread calls it with FALSE and then stores FALSE in m_bJackThreadRunning. The header comment needs updating too. A test should confirm that ending the jack thread leaves the pipe indices and interrupt interface intact, still waits when called off-thread, and does not deadlock when the last reference drops on the thread itself.